Part numbers and labels are drawn in their colour row's text colour over that row's background. For rows 22 to 100, and any row a user sets up that way in the colour dialog, the two colours are the same, so the number can't be seen. The number and label should always be readable on their own background.

Today the header only offers SortAndNumberParts and PartColourRow, which maps a part number to a colour-table row, and callers take ColorText and ColorBack from that row as they are. The default table gives rows 22 to 100 black on black, and the colour dialog permits equal colours, so any display that draws the number in ColorText over ColorBack can show nothing. I'd rather not rewrite the default table, because that leaves user-made rows broken. I'll add one shared helper, PartTextColour, next to PartColourRow. It takes a ColorRow and returns uint32_t, which is why the header needs cstdint and Settings.h. It returns the row's own text colour when that differs from the background. Otherwise it returns black or white, whichever contrasts with the background.

Every place that writes a part's number or label on its colour, including the assembly sheet layout and printing, must use this helper. The tests should compare against the helper's output rather than against ColorText. A test should pin down that a black-on-black row comes out white, that a white-on-white row comes out black, and that a row with distinct colours keeps its text colour.